The window placement test expects a window restored as maximised to also report the 700×520 size saved from before maximising. A maximised window's size probably follows the screen, so that expectation is unreliable. The test should check that maximised state and remembered size are each restored, separately.

Right now one window, `second`, follows a `WindowPlacement` whose saved state is maximised. The test then asserts both that its visibility is `QWindow::Maximized` and that its size is 700×520. Those two checks probably conflict. Once the window is maximised, its size is whatever the platform or window manager gives a maximised window. The 700×520 geometry is only what it returns to when un-maximised, so reading `size()` on a maximised window tests the platform more than our code.

I want to keep both behaviours covered without tying them together. I put `second` in its own scope and keep only the visibility check there. Then I save the loaded geometry back with the maximised flag set to false, through `WindowPlacement::save`. A fresh `third` window, with the same minimum size and starting size as `second`, then follows a new placement and must come out at 700×520. That pins down that the remembered size is applied whenever the window is not maximised. Scoping `second` also keeps its placement from still following when `third` starts.